When a picture is opened from a folder that is still being listed in the background, the listing forgets it. When the listing arrives, it selects the name that was asked for when the listing started. A picture opened meanwhile in the same folder view is ignored, so the selection and the viewer can jump back to the earlier picture. Whatever picture was asked for last, before the listing finishes, should be the one selected when the listing arrives.

Today StartListing captures selectName by value in the worker lambda and in the queued lambda, and ListingArrived passes that copy on to FModel.TakeListing. While the listing runs, the model is empty: it is cleared with the "/NONE/" select name if it held anything. So a SelectAndShow call during loading runs FModel.SelectOnly on an empty model, and CurrentName comes back empty. When the listing lands, it still selects the old captured name. This matters more now that a named picture is shown first and the folder listed after it. The tabs probably route a second open of the same view through SelectAndShow and then show the new picture early, and the late listing would then select, and probably show, the first picture again.

The name the listing will select has to be something that can change after the listing starts. I would rather not restart the listing for each new request, because on a large folder that repeats the slow work that showing the picture first is meant to avoid. So I keep the pending name in a member, FListingSelectName. StartListing sets it, ListingArrived reads it, and SelectAndShow overwrites it and returns early while FLoading is true. Showing the picture during loading is not this method's job; the tabs do that through the before-listing show. The generation check stays as it is. A newer StartListing overwrites the member, which is fine because the older listing is dropped anyway. An empty name passed during loading would clear the pending selection, which is probably acceptable. The header comment on SelectAndShow should describe the deferral.

A test should open picture A with a listing under way, then ask for picture B in the same folder view before the listing finishes. After it arrives, B should be selected and current, and the viewer should not go back to A. A stale-generation listing should still be dropped.